Importing an edited invoice file over an existing invoice silently overwrites the stored invoice, even when someone else changed it after the file was taken from `show`. Those later edits get lost. When the stored invoice has changed since the file was read, the import should refuse to overwrite it.

Right now import_invoice reads the file into an InvoiceDocument and passes the invoice, its items and inv.invoice_id straight to database::save_invoice. When an id is given, the stored row is replaced no matter what happened to it in the meantime. The file that `show` prints already carries the invoice's "updated_at". So the document reader can keep that value, as an optional string, when it is present as text. Then save_invoice can take it as the moment the invoice was read and refuse the write if the stored row changed since then.

I only pass the timestamp when inv.invoice_id is set. A plain import creates a new invoice, so a stale "updated_at" in that file must not matter. A file without the field gets nullopt and probably saves as before. The error raised by save_invoice on a stale write still needs a look, to make sure it reaches the user clearly. The duplicate-number handling stays as it is. Tests should cover three cases: an overwrite with a matching timestamp succeeds, an overwrite after an intervening change fails and leaves the stored data untouched, and a new import ignores the field.